When the client's standard output cannot be written, for example because the disk is full, a failed write can cut a command short or hide what it already did. A script that sees a failure may run `new_update_job` again and queue a second job. What is wanted: the command always reaches the service, whatever becomes of its output. A full device is reported on standard error with what was done, including the new job's id, and the system's reason. A command that succeeded but lost its output exits 100, a distinct status. A refused command keeps its own status. A closed output or a departed reader stays silent.

The output sink throws a win32::exception when a write fails for any reason other than a gone reader. That throw leaves the command's outcome unclear. A job may already be queued when the client fails to write its id, and the caller then sees an ordinary failure and may try again. In that situation the client should report the loss on standard error and not treat it as an ordinary failure.

On the sink side, I want it to keep the errno of the first failed write and drop what follows. The host can then report it once the command has ended. The sink also needs to hold a banner, so that the text goes out with the first real write. The exit status mapping has to keep 100 free. exit_status_of already makes sure a failure never maps to 0. It must also never yield output_lost_status (100), so a code whose low byte is 100 maps to 1 as well. I still need to check how the host writes the stderr message in each mode, and how the banner-only set_update_parameters path words its message.

This end-to-end test should pin the behaviour across three output ends: /dev/full, descriptor 1 closed, and a pipe after `| true`. The fixture needs a new full_device end that opens /dev/full for writing in place of a pipe. I am not relying on a real full disk, because /dev/full fails every write with ENOSPC, which makes the test repeatable. Only the full device should add anything to standard error. For the other two ends, a command that ran exits 0 and its lost output is simply lost.

The command set covers three cases, each with and without -script: one that makes a job (new_update_job), one the service refuses (list_update_job with a job id that does not exist), and one that only reads (list_update_jobs). With -script, a refused command prints nothing on standard output. So its standard error is exactly the usual 5406 text, and its status is 5406 & 0xFF, whatever the output end. Without -script, something does go to standard output. On /dev/full, the refusal message is then followed by a note that standard output could not be written either, and the status stays the command's own. list_update_jobs -script would write nothing with no jobs and could not fail at all. The test therefore makes and waits for one job first.

For the rows that make a job, I check through stored_job_ids that exactly one job appeared, and substitute its id into the expected message. I then wait for that job, so it does not linger into later rows. Counting jobs only works if no other job-making run overlaps. So all job-making rows go in a single sequential lane, while the refused and read-only rows each get their own lane through for_each_row_side_by_side, which keeps the test reasonably quick.

One more lane covers a command whose only output is the banner. set_update_parameters with -keep_packages:7 on /dev/full must exit 100 and say the settings were changed. A later get_update_parameters -script must read 7, which proves the change was made even though nothing reached standard output. The service is stopped at the end with status 0.